Auto-placement can leave a corner point at a fractional position when the part tried there fits neither way. A long part of 899.5 leaves a point at 900.5, and a later 100 part then cannot fit beside it on a 1000 board. Placement should still truncate such a point, so the space is usable.

The existing test CornerPointsAreTruncatedWhenTested shows that a corner point is meant to be cut down to a whole position when a part is tried there. In the case I'm fixing, the first part of 899.5 leaves a point at 900.5 (899.5 plus 1). The 150 square is too long at that point, and turned it is still too long. The search probably moves past the point before it truncates it when the turned attempt fails too. So the point stays at 900.5, and the 100 small part, which would fit at 900, finds no room beside the long part.

I'll move the truncation so it happens whenever a point is tested, whatever the fit outcome is for either orientation. That is better than truncating the point only when it is first created, because the current behaviour and its test are tied to the moment of testing. The new test should pin down three things: the long part stays at x 0, the small part lands at x 900, and the small part sits on the first row's top, beside the long part rather than on a later row.